Reading and writing a ledger file is slow for a full year's entries. Every record passes through a vector of per-field values, and every field is read or written on its own. The app already knows the exact record layout, so the database layer should be able to hand over a run of records as raw bytes. It should also accept whole records back as bytes. Files written this way must stay byte-for-byte identical to files written field by field.

Right now ReadRecordValues checks the range against ReadRecordCount and fetches the raw bytes with ReadRecords. It then decodes each slot into Values, and callers re-convert those into their own structs. I want a byte-level read that keeps the same bounds check: first not negative, count not negative, and count no more than total minus first, otherwise kDbRecordReadFailed. So I'll pull that prefix into ReadRecordBytes and have ReadRecordValues call it. Writing needs a bulk append. The bytes must be a whole multiple of record_size. Each record gets AppendBlankRecord, so the serial number in the first 4 bytes still comes from the database. The remaining size minus 4 bytes are then written under WithCurrentRecordLocked. Tables with chain fields must be refused with kDbValueKindMismatch, because raw bytes cannot carry chain data. A record of 4 bytes or fewer skips the write.

The table wrapper has to convert the 1-based first index. The ledger code will encode straight into slots, using the shared text slot encode/decode helpers, and should check the file's layout first. Tests should pin down several things. A byte append must produce the same file as a per-field append. Ranges past the end must fail. A length that is not a multiple of record_size must be rejected. Serial numbers must keep increasing across a multi-record append.